There is no test yet that interrupting a long command-line burn to an ISO cancels the write cleanly. Such a test needs the large test DVD folder `bigDvd()` to sit where the lumevora command line finds its data. Today that folder is built at the top of the temporary base, so the command line cannot write it.

Right now `bigDvd()` builds a long looped clip and writes the DVD folder to `base + "/dvd"`, with VIDEO_FORMAT set to PAL. The GUI-driven tests only need a path, so that works for them. The command-line burn (`--burn --iso`) has no option to name the source, though. It probably finds the DVD under a data folder laid out as `…/Tollavan/lumevora/dvd` and located through the environment, so a folder at `base/dvd` cannot be used. I could copy the tree into a data layout inside the new test with `copyTree`, but that means copying about 220 MB on every run. It is cheaper to build the folder in that layout from the start: `base + "/data/Tollavan/lumevora/dvd"`. The parent directories have to be created with `QDir().mkpath` first.

Existing callers only use the returned path, so they should be unaffected. I still need to check that none of them assume the old location. The header comment should state the new layout. The new test then gets the data root by chopping `/Tollavan/lumevora/dvd` off the path and passes it to `lumevoraEnvironment`. Once more than 16 MB has reached the `.part` file, the test sends SIGINT. It then expects exit code 130, the "Write Cancelled!" message, and neither the image nor its `.part` file left behind.